The weight HTTP server can be kept from answering by misbehaving clients. Connections that open and send nothing, or send their headers a byte at a time, should not stop the supervisor from getting its readings, and they should be dropped before long. Requests whose bodies the service will not use, because the method is wrong, the length is malformed or the size is over the limit, should be answered at once without waiting for or reading the body. A client streaming an endless chunked body should lose its connection once it passes the budget.

The test suite already checks that an oversized body is refused and that the server keeps serving afterwards, in RefusesAnOversizedBodyAndKeepsServing. That test goes through httplib::Client, which only sends well-formed requests at full speed. It cannot show what happens when a client is slow, sends nothing, lies about its Content-Length, or streams chunks forever. Those are the cases that probably hold the server's workers. My guess is that each connection keeps a worker busy while it waits for headers or reads a body it will throw away, so a few hundred idle sockets could starve the supervisor. I still need to look at the server itself to confirm this and to change it.

To test this I want a small raw-socket client, RawConnection. It sends exactly the bytes a test gives it. It can read one reply, using Content-Length to know when the reply is complete. It can also report whether the server ended the connection, counting either an orderly close or a reset. Reads are bounded by a deadline through poll, so a server that never answers makes a test fail rather than hang. Sends use MSG_NOSIGNAL and have a three-second SO_SNDTIMEO, and the errno of a failed send is kept. That errno is what lets the endless-body test tell a server that stopped reading and closed apart from one that simply stalled, which would show up as EAGAIN.

The slow-client test opens 100 idle connections and starts 8 threads that each trickle a GET one byte every 50ms. It then requires that five ordinary GETs, each with a two-second read timeout, all return 200. It also requires that the first few idle connections are closed by the server within the reader's timeout. The tricklers stop when a shared flag is set and are joined at the end, so the test tears down cleanly.

For early answers I want a table of cases:
- A chunked POST over the limit, made of two chunks of 40000 bytes, gets 413 and a close. This assumes kMaxRequestBody is below their sum, which I should check.
- A small chunked POST gets 200 and the connection stays open.
- A Content-Length of a gigabyte, followed by only 8192 bytes, gets 413 and a close. This shows the refusal comes before the body is read.
- A Content-Length of "12x" gets 400 and a close.
- A PUT gets 405, and the connection closes only when the PUT carried a body.
- A DELETE on an unknown path gets 404.

The rule behind the close cases is that when body bytes are left unread, the connection cannot be reused and must end. When there is no body, keep-alive is fine.

The endless-body test sends 64 KiB chunks up to 256 MiB. It expects sending to fail well before that point, with an error that is not EAGAIN.

On the server side, this probably means a short timeout for reading headers. It also means checking the method and Content-Length before reading any body, counting chunked bytes against the limit as they arrive, and closing after any refusal that leaves body bytes unread. Whether the server's HTTP library can do all of this, or whether it has to be done in front of the library, still needs a look. The tests pin down only the observable behaviour, so either route satisfies them. The file needs new headers for atomic, cerrno, chrono, memory, string_view and vector, plus the chrono literals.